Several UI source files each carry their own identical private helper that turns a UTF-8 std::string_view into a QString. The copies can drift apart and must each be edited in every place. The conversion should be defined once and shared by every UI file that needs it.

Right now the drawing window, the form dialog, the report-saving code, TForm1 and the table window each define a `Text(std::string_view)` in an anonymous namespace. Each one calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. They are all the same, so nothing is broken today. But any fix or change to the conversion would have to be made five times, and a missed copy would change behaviour without anyone noticing. The right move is a shared header, ui/QtText.h, that each of these files includes, with the local copies deleted. In the report file the anonymous namespace held only this helper, so that namespace goes too.

A plain inline function in a header is enough; a class or macro would add nothing. It should keep the name `Text`, so the call sites stay the same and still pass through explicit size conversion. Otherwise an embedded NUL would end the string early. I also need to check that no file has another `Text` overload that could now clash with it. Some files may need `<string_view>` included directly once their local copy is gone. While I'm in the drawing window I'll rewrap the comment on `LoadPrintModule` to fit the line width. A small test should pin down that non-ASCII UTF-8 and a view with an embedded NUL both arrive in the QString intact.